The simulated unit (ecu-sim and the rehearsal) can only stay silent, fail a command or hang up. It cannot answer a command twice, refuse one data frame, or run on a fast or slow clock. So we cannot check that the flasher matches every answer to its own request. Add `--copy CODE:MS`, `--refuse-frame N` and `--clock-error PERCENT`.

Today the fault options hold a baud rate, silent and failing command codes, and a hang-up count, each with its own QCommandLineOption. I need three more options, each with a field. The copies go in a QVector of (command code, milliseconds after the answer) pairs so that one run can repeat several commands. The clock error is a double per cent. The refused frame is an int where 0 means none. All three default to doing nothing. Their parsing goes in a private readAnswerFaults helper so read() stays short, and the header needs QPair.

Each option must reject bad input with a clear message. `--copy` needs a hex code and a time, as in "12:20". `--clock-error` must stay above -100 per cent. `--refuse-frame` must be positive. applyTo still needs to pass these settings to the simulator and its line clock. The tests should check those three error texts and the exact list of answers for a short session under each fault.